The main window's test file fails to build for 32-bit Windows targets on some compilers. Two tests pass captureless lambdas directly to the Win32 window-enumeration functions. Those functions expect a callback with the Windows calling convention, and not every compiler will convert a plain lambda to that kind of function pointer. One test checks tool-tip colours and the other checks font character sets. The test suite should compile and run the same way on every target and toolchain the application supports, and both tests should keep checking exactly what they check now.

Two tests enumerate windows through inline lambdas. The tool-tip colour test calls EnumThreadWindows on the current thread with a lambda that reads each window's class name into a 64-character buffer and keeps the window if the class matches TOOLTIPS_CLASSW. The font charset test calls EnumChildWindows with a lambda that simply collects every child HWND. In both cases the lambda returns TRUE and receives the result vector's address through the LPARAM.

The trouble is the calling convention. WNDENUMPROC is a CALLBACK (stdcall) pointer. On x64 that makes no difference, but on 32-bit x86 a captureless lambda only converts implicitly to a pointer with the default calling convention, unless the compiler adds extra conversions. MSVC provides those extra conversions; GCC/MinGW and probably clang do not, so the call doesn't compile there. The lambda's explicit `-> BOOL` return type does nothing about the convention.

I could try to annotate the lambda's call operator with a calling-convention attribute, but how that is spelled and whether it is honoured varies between compilers, which is the very thing I want to avoid. The portable fix is two ordinary free functions declared BOOL CALLBACK, CollectWindows and CollectToolTips, placed next to the existing helpers such as Count and CharsetOf. The call sites then pass them by name. Their bodies stay identical to the lambdas: the same 64-character class buffer, the same case-insensitive lstrcmpiW comparison, and the same unconditional TRUE so enumeration never stops early. I still need to check whether those helpers sit in an anonymous namespace or are static. The new functions should get the same internal linkage so they can't clash with other test files.

No behaviour should change. EnumChildWindows still walks all descendants, and the tool-tip test still requires at least three tips and checks that each one's background colour is 0xB5DAFF. The existing assertions are enough to confirm that. What really needs confirming is that the file now builds for a 32-bit target with a non-MSVC compiler, and that both tests still pass on the existing builds.